Saving a new song into a songs folder on a USB stick (FAT, exFAT) or an SMB share fails, because those file systems do not support hard links. Saving there should work and, as today, must never overwrite an existing song.

Today SaveBytesToNewFile writes the bytes under a reserved name. It then gives the finished file its real name with ::link. If the name is taken, it returns false. Any other failure throws EFCreateError naming the song file. On FAT, exFAT or SMB the link call fails with EPERM, EOPNOTSUPP or ENOSYS, so every save there ends in an error. I will keep the hard link as the first choice. Only for those three errno values will I fall back to renameat2 with RENAME_NOREPLACE. That rename also refuses to replace an existing name, so the "never replaces anything" promise still holds. EEXIST from the rename returns false, and any other error still throws. A plain rename would replace an existing file, so it will not do. Other link errors such as EIO must keep throwing.

To test this without a real FAT volume, I will make the link call swappable: an extern function pointer NewFileLink, pointing at ::link by default. The header comment has to mention the rename fallback. The test should replace NewFileLink with one that sets EPERM. It should then check three things: an existing song is left untouched, saving the same song twice returns the same "(2)" name, and no reserved file is left behind. A second case with EIO should raise an error naming the file and create no new files. The guard restores the real link afterwards.